When the program hits an error during start-up, the message box can end up hidden behind the splash screen, which stays on top, or can vanish when the splash closes itself a few seconds later. Such errors must show in front and stay until the user dismisses them.

Today the standard message service in toolkit::gui hands QApplication::activeWindow() to QMessageBox as the parent. At start-up that is often the splash screen from TFSobre::MostrarAbertura. The splash is kept on top, so a box that is not its child sits behind it. If the box is its child, it goes away when the splash closes and frees itself on its timer. Re-parenting to some other window cannot fix both problems. The clean fix is to close any visible Qt::SplashScreen top-level before picking the owner. I will put that in one helper and use it for Informar, Erro, Avisar and Perguntar.

The test in TesteSobre opens the splash and calls MostrarErro. A single-shot timer captures the active modal widget and whether the splash is still visible, then presses Return to dismiss the box. It checks that the splash was no longer visible while the box was up and that the splash pointer ends up null. This shows the splash closes first and still frees itself.